The test DataIsSampledWithTheProjectsLineEnds packs a long two-row byte-description literal into a single nested call, which makes the line hard to read. It should be split up to read clearly. The fixture the test writes and what it asserts must stay exactly as they are.

In the test, the byte-description text for cat.dat (RA in bytes 1-6 and DE in bytes 8-13, both F6.1) is a string literal passed inline to table(), and table() is itself passed inline to dir.write(). The result is one overlong, wrapped line that is hard to scan next to the data file written below it. I want to pull the literal out into a named local string, rows, and then call dir.write("ReadMe", table("cat.dat", rows)). The ReadMe content does not change, so the loop over kEolCr, kEolCrLf and kEolLf keeps testing the same thing.

This belongs with the small readability cleanups elsewhere. There, long one-line expressions are split into named locals: the column index in readTableSample, the row width in RowSource::next, and the change bit in countCuts. No new test is needed. The existing one should pass unchanged, which confirms the refactor.